When writing a file in place fails partway, for example because the disk is full, the half-written temporary stays on disk. Moving an unreadable file aside to "<name>.bad" also overwrites any earlier ".bad" copy. Both should stop: a failed write should clean up its temporary, and older bad copies should be kept.

Today replace_file opens `temp`, writes, fsyncs and closes it. Any failure after the open returns the error and leaves `temp` on disk, and a full disk will keep leaving such files. I'm moving the write step into its own helper. Once the open succeeds, every later failure (fchmod, write, fsync, close_checked) unlinks `temp` before returning. I capture errno before the unlink so the reported text stays the real cause. A failed rename is different. At that point `temp` is whole and may be the only copy of the change, so it stays, and the header comment has to say that.

For move_aside, a plain rename replaces an older ".bad". Instead I try "<name>.bad", then ".bad.1", ".bad.2" and so on, using renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to a stat check first, which should be close enough because only this program creates ".bad" names. Tests should check that `temp` is gone after a failed write, that it survives a failed rename, and that repeated move_aside calls produce numbered copies without replacing any earlier one.